Loading the card store or a name import file today reads the whole file into memory however large it is. A huge or corrupt VELTA.TAR, DBTAR.DAT or DBTOU.DAT can exhaust memory. Reads should be capped at a size no real site reaches, and an oversized card store should be reported rather than set aside.

Right now CargarTarjetas calls basekit::readWholeFile with no size limit. On failure it sets m_status.unreadable and builds the "could not read" message inline. ImportarNombres reads DBTAR.DAT or DBTOU.DAT the same unbounded way. The other stores repeat the same inline block, so I want one shared helper, storefile::readStore. It takes a byte cap, reads with it, and records errno (EIO if errno is zero), the reason and the message in StoreStatus. keepUnreadableAside can then see EFBIG and leave an oversized file where it is instead of renaming it, which is why I don't just raise the cap ad hoc at each call site.

For the cards, the limit comes from record count: kMaxCards times kRecordLength. The import files get about 100 bytes per card, since they are line-based. The import keeps returning silently on failure. The other stores, the password file and the registry tree get their own caps. Tests should check three things. A file just under the cap still loads. A file over it returns 1 with unreadable set and readErrno set to EFBIG. keepUnreadableAside then refuses and leaves the file unchanged.